The layout-fit test does its own bookkeeping. It names each font instance after its family, puts the family at the front of every screenshot file, and resets its delegate by hand in TearDown. This is more than the check needs. The test should go back to the plain form: default instance names, screenshots named by state, and a teardown that only restores the application font.

Right now LayoutFit is instantiated over TestSupport::interfaceFamilies. A lambda turns each family into an instance name by dropping its blanks. The shot-saving branch, which runs only when TARN_LAYOUT_SHOTS is set, does the same thing to GetParam() and prefixes the result and a hyphen to the state. TearDown resets delegate_ and then restores systemFont_. The family-to-name conversion is a small copy of the familyName helper in the recognizer accuracy test, which is also going away. I'd rather not keep the idea alive in this one place. Without the lambda, gtest falls back to its default index suffixes. That is enough to tell the instances apart in output, and any filters that match the old family names need updating.

Screenshot files become just the state plus ".png". I still need to look at whether the state string says which font it was drawn in. If it doesn't, shots from different instances written to the same folder will overwrite each other. Dropping the explicit delegate_.reset() leaves the delegate to be destroyed with the fixture's other members, after the font is restored rather than before. I should confirm the delegate doesn't depend on the font or on anything torn down earlier. A run of the whole suite, with and without TARN_LAYOUT_SHOTS, should still show no faults.